Bulk INSERTs through the statement interface go row by row through the prepared SQL statement, even on the embedded engine where a faster path exists. Callers who know the target table and its columns want a way to state that, so that a driver can store rows faster. Rows, NULLs, generator values and errors must stay exactly as the plain statement gives them.

Today TZPL_Statement only takes SQL text, and a driver sees nothing beyond that text. It would have to parse the INSERT itself to learn the table, the column order and which values come from a generator. A parser could get quoted names or expressions wrong. So I plan a virtual SetInsertTarget on TZPL_Statement that takes the table's own name and a list of columns in text order. Each column holds a Name and an optional Generator. A column without a generator takes the next parameter mark. The base version does nothing, so drivers that ignore the hint keep working. The hint is set after the text, and a new text forgets it.

The InterBase core must clear the target in SetSQL and unprepare when a target arrives. On Prepare it builds a store request only when the statement is an insert on a local (non-remote) connection. Every described parameter must map to a supported field, and the count of non-generator columns must equal the number of marks. Otherwise it falls back to the statement, and if compiling fails it logs the error and falls back too. Tests should run a second database through the plain statement alone and compare rows and errors across every type, NULLs, generators, check-constraint refusals, commits and rollbacks.